On Windows the program crashes when it exits. The crash comes from the background warm-up that preloads the image plug-ins so the first picture opens quickly. The warm-up should shut down cleanly on every platform. If no thread can be spared, the program should still carry on, and the first picture then simply loads the plug-ins itself.

Right now `beginWarmingUp` starts a plain `std::thread` running `warm`. That function builds Qt objects such as a `QImageReader` over a `QBuffer`. The thread is joined in `finishWarmingUp`, or at the latest by the static `WarmUp` destructor. On Windows the thread crashes on its way out. Probably Qt sets up per-thread bookkeeping for a thread it did not create, and tearing that down is not reliable everywhere. So the fix is to let Qt own the thread. I'll hold a `std::unique_ptr<QThread>` made with `QThread::create(warm)` and call `wait()` instead of join. Marshalling the work onto a worker object with signals would be heavier than needed for a single fire-and-forget function.

The failure path changes too. `std::thread` reported no spare thread by throwing `std::system_error`. `QThread::start` does not throw; the thread just doesn't run, and `wait()` on a thread that never started returns at once. So the only thing left to catch is `std::bad_alloc` from creating the object, which resets the pointer. `beginWarmingUp` now checks whether the pointer is non-null, so a second call does nothing. `finishWarmingUp` waits and then resets, so the destructor has nothing left to wait on. A test should check that begin followed by finish, and a double begin, both exit cleanly, and that the program exits without hanging when finish is never called.